When a folder download runs, every file costs extra round trips: before each transfer the client asks the server for the file's size and modification time with SIZE and MDTM. It does this even though the directory listing it just walked already gave both. On large trees or slow links this adds real latency. A download should rely on the listing when the listing line is precise enough. It should still ask the server when the line shows only a date, as with old files, and when the entry is a link.

Today the download branch of `transfer` always calls `ftpGet`, and that probably does its own SIZE/MDTM lookup to decide whether to resume or overwrite. The tree walk already has `entry.size` and `listingSeconds(entry)` for each file and passes them through `FoundFile` into `FileJob`. So the facts are at hand, but nothing says whether they can be trusted. I can't just always use `job.size` and `job.modified`. A listing line for a symlink describes the link, not its target. A line with only a date (`TimePrecision::None` for the time of day) is too coarse to tell whether a partial local file came from the same version that is on the server now. Resuming onto a replaced file would corrupt it.

So I'll mark trust at the source. In `TreeWalk` a file is trusted when it is not a link and its precision is not `None`. I'll carry that as a flag on `FoundFile`, have `DownloadVisitor` copy it onto `FileJob`, and in `transfer` build an `FtpRemoteFacts` from the job and call `ftpGetKnown` instead of `ftpGet`. I'll hoist the open mode so both paths share it. Uploads stay untouched, because they work from local facts.

The test should set up a site where one file is 800 days old, so the listing shows only a date, and add a symlink `alias.txt` to `index.html`. The download must still produce the right tree, with the link's content resolved and no failures. The transcript's SIZE and MDTM commands must be exactly those for `big.bin` and `alias.txt`, which proves every other file went without asking.